The daily-work screen's individual table is becoming a single table view with a model, so tests and benchmarks can no longer find per-student widgets. They need a shared way to reach a student's cell in a given column of any item view. Today that lookup exists only inside one test file's helper.

The daily register tests' `celda` helper finds a student's cell by walking the model of the visible QTableView. It compares each row's first-column data under `PantallaRegistroDiario::kRolInscripcion` with the wanted id and returns the index at the asked column. The daily-work screen's individual view is moving to a painted table whose model answers a student role, `kRolEstudiante`. Its tests will need the same lookup with a different role and view. I would rather put one generic helper in the shared test utilities, next to `muestraParte`, than copy the loop.

It takes a QAbstractItemView, the role, a qint64 value and the column. It returns an invalid index when the view or its model is null, and also when no row matches. Matching always reads column 0, as the old loop did. `celda` then becomes a one-line call with the same behaviour. The header needs forward declarations of QAbstractItemView and QModelIndex, and the source file needs the include.